The blocking TCP socket wrapper can only connect outward. Incoming LAN file transfers need the receiving side to open a listener on a local address and port, accept the sender's connection, and learn who connected. Without that, peers cannot push transfers directly over the LAN.

Right now the wrapper covers creating a socket, connecting, sending everything, receiving, and shutting down. It has no server side at all. The new receive object has to start a listener, wait for the sender, and check that the connection comes from the address the offer arrived from. So I need bind, listen, accept with the peer's address and port, and a way to read back the bound address. When port 0 is bound, the real port has to be fetched before it can go into the offer reply. I keep the same conventions as Connect: network-order IPv4, host-order port, and a return of 0 or an error number.

Accept writes into an existing object. It closes that object first and retries on EINTR. The accepted socket gets close-on-exec and TCP_NODELAY, matching outgoing connections. Shutdown from another thread has to wake a blocked Accept with an error; otherwise a cancelled receive hangs. Tests should bind to loopback port 0, read the port back, connect, and compare the peer address. They should also check that Shutdown makes Accept return non-zero.